The comments in the ICNS reader's header still say compressed payloads (PNG, JPEG 2000) go to "the general decoder". The project now describes its decoding in terms of a decoder chain. The header should use that same term, so readers are not misled about where those payloads are handled.

The header says two things about compressed elements. The file comment says PNG and JPEG 2000 payloads go to the general decoder. The comment on DecodeIcnsImage says compressed payloads give whatever the general decoder makes of them, without a mask. Image formats are being reorganised around a table of formats: ImageFileFormat is moving into text/image_formats.h, and the Open and Save patterns are being built from that table. That work probably also changes how the rest of the code names the decoding path, and "general decoder" no longer fits it.

The fix is wording only. In both comments I replace "general decoder" with "decoder chain" and leave everything else as it is. That includes the note about plane elements giving a 32-bit image, the mask handling, and the declarations. I should still look at the .cpp to confirm it really hands payloads to the chain, rather than relying only on the new wording. No behaviour changes, so no new test is needed.